Starting a run whose brief or workflow goal is not valid UTF-8 goes wrong in a way the user cannot see. The text is repaired somewhere on the way to the gateway, so the stored goal hash no longer matches the brief file the studio wrote, and that file ends up naming nothing. Such a start should be refused with a clear message before anything is written to disk or sent: one message for an engineering brief, another for any other workflow goal. This should hold whether or not an adapter is configured. The Start button itself can stay enabled.

Today `StudioModel::startSteps` builds the goal as the workflow id, a colon and space, then `wf.goal`, and puts it straight into a `StudioRunRequest`. Nothing checks that this text is valid UTF-8. Stray bytes, a sequence cut off mid-character, or an encoded surrogate all pass through. The gateway repairs them, and the hash it stores is of the repaired goal, which then names no brief file. The bad input is accepted and only breaks later.

I want to check validity at the top of `startSteps`, right after the goal string is built and before the request or any agents are assembled. I'll use a UTF-8 validity check from `utf8_text.h`. On failure it throws `std::invalid_argument`. When `wf.id` is "engineering-task", the message says the engineering brief cannot be encoded; otherwise it says the run goal cannot be encoded. I'd rather not check in `startDisabledReason`. That runs on every redraw, and start failures already flow through the action-error path, which probably adds the "Start: " prefix. I still need to confirm that. I also need to confirm that the brief file is written, and the run created or opened, only after this point in the start sequence. The adapter path must not take a different route that skips the check. I also need a short comment in the code explaining why repaired goals are a problem.

The test should cover these cases: a brief with stray bytes, a brief ending inside a multibyte character, a brief holding a surrogate encoding, the stray-byte brief with an executable adapter configured, and a default workflow whose own goal has a bad byte. For each case it should pin down the following. `startDisabledReason` is still nullopt. `actionError` is the exact prefixed message. There is no action note. The fake run source saw no create or open. The briefs directory was never made. No run is selected.